Feeding raw NV12 frames to the ffmpeg child through its stdin pipe costs too much. The pipe holds only about 64 KiB, so a single frame reaches ffmpeg in many small chunks, and each chunk wakes both sides. Frames should move through the pipe with far fewer wakeups, so capture runs with less CPU overhead.

Today frame_writer takes the child's stdin fd and hands run_frame_writer a lambda that calls write_all on it. A frame is nv12_size(width, height) bytes, which is much larger than the default pipe capacity. So write_all blocks again and again, and ffmpeg reads the frame in many slices, each one a wakeup. I want to grow the pipe to hold a whole frame before any writes start. I'll use widen_pipe from the new platform/pipe_size header, sized with nv12_size(part->width, part->height). Then ffmpeg can take a frame in one wake. The benchmark's ours() should widen its pipe the same way, so its measurements match the product.

Growing the pipe is best-effort. The kernel may cap the size or refuse it, so widen_pipe probably just leaves the pipe as it is on failure rather than failing the part. Writing still works through the loop either way. I'll check how widen_pipe handles frame sizes above the cap. A test can check that after the call, the fd's pipe size is at least the requested number of bytes where the system allows it, and that writing frames is unchanged otherwise.